A message's graphics calls, such as the space key switching to outline drawing, are deferred until the next frame clears. The old window procedure made them as soon as the message was handled. They should happen right away and in arrival order, so behaviour matches the old one.

Right now `windowProcedure` only records what a message asks for. `updateBeforeDrawing` applies those requests at the next frame, before it clears. When several messages arrive between two frames, only the last of each kind counts, and a resize is put before a zoom. So a key press that should switch `glPolygonMode` to lines does nothing to the GL state until a frame runs. Calls from different messages also lose their arrival order. I'll call `applyDisplayRequests(shell)` in `runMainLoop` right after `windowProcedure`, so each message's calls are made before the next message or idle turn. I'd rather not move GL calls back into the window procedure: keeping it free of graphics state is deliberate. Tools that draw without the loop still depend on the frame applying whatever request is still waiting, so that path stays.

The header comments in the window-procedure file and the frame-phase file need rewording to match. Then I'll add a test: post a space KeyDown and have the script read `GL_POLYGON_MODE` inside the first idle turn, expecting `GL_LINE`. The test runs exactly one idle turn, then restores fill mode so later tests aren't affected.